The command-line tool carries its own platform code: it sets the port-device environment variable by hand, calls isatty on stderr with Windows-specific defines, and ignores SIGPIPE itself. Other programs on the runtime lack that SIGPIPE behaviour and have no portable terminal check. The runtime should own these behaviours so every program shares them.

Today RunCommand in the CLI ignores SIGPIPE after InitRunTime, behind an #ifndef _WIN32. It decides on progress output with isatty(2), which needs an io.h include and a define that maps isatty to _isatty. OpenPort writes KORVA_COM<port> with _putenv_s or setenv. I am moving these into the runtime layer, which already hides platform details behind Q_OS_* checks. InitRunTime will ignore SIGPIPE on Q_OS_UNIX, so any program that starts the runtime gets EPIPE on a write to a dead reader instead of dying. I also add ErrorOutputIsTerminal, using _isatty on Windows and isatty elsewhere, and a SetComDevice in the com layer built on qputenv.

The header comment for InitRunTime has to state the new SIGPIPE effect. The CLI then drops its csignal, cstdlib and platform includes. This file probably needs <csignal> included for std::signal, and that is worth checking. A test should check that after InitRunTime a write to a closed pipe returns EPIPE. It should also check that SetComDevice rejects a port below 1 or a null device.